In the training menu, the callsign race entry currently comes after "Manipulation...", so it is the last item. "Manipulation..." should stay the last item, with the race just before it. The test that opens the race from the menu has to follow the new order.

Today createControllers in MainWindow calls createKeyingController before createRaceController. Each of them probably appends its action to the entrainement menu, so the race entry ends up last and the "Manipulation..." entry sits before it. The fix is to swap the two calls, with a short comment saying that the race goes before "Manipulation...", which stays last. I could insert the race action at a set position instead, but that is more fragile than just building the controllers in the order the menu should show.

The test raceLeavesTheExerciseAlone looks up menu->actions().last() and checks that its objectName is courseIndicatifs. After the swap that item is the second-to-last action, so the test should take the actions list and use index size() - 2 for both the check and the trigger. Its leading comment also needs updating. The rest of the test stays as it is: the race plays through its own player and files, and the exercise, its files and the window's player are left untouched.